When a ball sits at the edge of the simulation area, the dirty region it reports reaches past the picture into the widget's frame border. The repaint should cover only the drawing area. The border never changes, so repainting it wastes work.

Right now the dirty handler on surface_ takes the rectangle the surface reports, translates it by contentsRect().topLeft(), and passes it to pacer_->changed unclipped. A ball near the area's edge reports a margin beyond the area. That rectangle, once translated, pokes into the frame around the contents. I'll intersect the translated rectangle with contentsRect() in the handler. Doing it there, not in each surface drawing call, fixes it once for every source of dirt. That includes print, whose reported line now runs to scaleWidth() - 1 on the right.

Clipping can leave an empty rectangle when the reported area lies entirely outside the contents. So FramePacer::changed should return early on an empty rect, and the empty rect never reaches widget_->update. A test should check three cases. An edge ball's update stays within contentsRect(). A fully outside rect causes no update. An interior rect passes through unchanged.